The test helper that lists the fifteen copy groups is named and described as coming from "the documentation", and a table test is called EveryGroupAsDocumented. The list is really the editor's own groups, written out by hand. The names and comments should say that plainly, so readers do not look for a document behind them.

Today the helper documentedCopyGroups() returns the hand-written list of copy groups. Its header comment calls them the groups "as the contextual menus' documentation gives them". The paste tests in this file loop over it in copyPasteEachGroup and index it directly for group 9 in ThePastedCabinetFollowsTheAmpsDefault. The list is deliberately written out rather than taken from the program, so that a wrong table or paste can fail a test. That intent is worth keeping. The tie to "documentation" is what misleads. I'll rename the helper to theCopyGroups() and reword the header comment. I'll also rename the table test to EveryGroupWhole, with its local variable renamed to groups.

This is only a rename, so behaviour should not change. Both call sites here switch over, including the [8] index that asserts number 9. Any other users of the old name probably need the same switch and are worth a search, since a missed one breaks the build. No new test is needed. The existing ones keep pinning the group contents and the paste order.